The trilinear surface kernel copies all eight corner gradient records into each march cell before blending them. That copy is wasted work on the hot shading path. Shading should read the gradients straight from the grid, and the results must stay bit-for-bit the same as the sampler's.

Right now MarchCell holds both `index[8]` and a `record[8]` array of Gradient copies. Each sample that gets past the opacity check calls `cell.load_shading(grid)` to fill those records. `weighted_records` then blends them, and the per-corner lighting loop reads `c.record[k]`. Since the cell already holds the corner grid indices, the copies duplicate data that can be fetched on demand. I will drop `record` and make `weighted_records` take the grid's gradient array plus the corner index array, indexing `records[idx[k]]` inside its loop. The SSE2 and scalar paths keep the same products and additions in the same order, so the sums should not change.

In the kernel, the blended gradient is taken from `grid.gradients` with `cell.corner_indices(grid)`. The per-corner shading reads `grid.gradients[c.index[k]]`. I should check that `c.index` is filled wherever that branch runs, now that `load_shading` no longer runs before it. Other callers of `load_shading` or `record` need updating as well; the opacities test is one. That test should still assert bit-equality of gx, gy and gz with the sampler.